When the path handed to the local source loader is a directory, it opens without error. The loader then takes a bogus end offset as the file size (ext4 reports LONG_MAX) instead of failing. Loading a directory should fail cleanly, with the usual "Error opening file" message giving "Is a directory" as the reason, and no main source.

Right now LocalSourceLoader::loadFile opens the path, seeks to SEEK_END and takes ftell as the size. On Linux, fopen of a directory in read mode succeeds. The seek also succeeds, and on ext4 ftell answers LONG_MAX. So the size is not negative, and the loader goes on to allocate and read as though the file were huge. The existing error branch only fires for a negative size or a failed rewind. It reports strerror of the saved errno, and nothing sets errno here.

I'll fstat the descriptor from fileno(f) before seeking. If S_ISDIR is true, I set errno to EISDIR and skip the seek. That leaves size at -1, so the existing branch reports the error, closes the file and returns nullptr. Checking the offset against some upper bound would depend on the filesystem. Stat-ing the path before opening would add a second lookup of the same name. The file needs sys/stat.h. For the test, point create_source_loader at a directory that holds a file. Then expect a null main source and exactly the stderr line ending in "Is a directory".